The triangle and edge tables find existing keys through a shared open-addressed slot table that lives next to the bucket chains. When that table passes half full it doubles, and it rehashes every stored element by re-reading and re-sorting that element's vertices. Growth therefore costs time and memory in proportion to the whole table.

I want both tables to look keys up by their vertices in a way that does not depend on that rehash. Lookup results must stay exactly the same: each triangle or edge is found once, in any vertex order. This must also hold when one vertex is shared by thousands of elements, and when a key's vertices lie far beyond every index stored so far.

Today `OpenSlots` keeps element indices plus one in a calloc'd power-of-two array and probes linearly from a mixed hash. `Find` takes a `same` predicate. `Insert` doubles the array once used slots exceed half, then replays elements 0 through the new one through a `hashOf` callback. Because of this, `TriangleTable` and `EdgeTable` each carry a `HashOf` member that re-sorts the stored vertices. The triangle file also has a `KeyHash` that folds the three sorted indices through `MixBits`. `AddNew` runs a `Find` with a predicate that always fails, only to get back an empty slot.

I plan to key the lookup on the lowest vertex of the sorted key and store the remaining vertices as the tail. For triangles the tail is an `IndexTail`; for edges it is the other `int32_t`. The tables then no longer need a hash of the whole key, a per-element rehash callback, or a slot handed from `Find` to `Store`. `Store` takes the sorted key and adds it directly, and `AddNew` becomes a plain `Store` with `SortedKey`. The new index lives in its own header. The triangle table's constructor passes it both the hint and a second size derived from the hint. The edge table gets the same member swap, and its comment now says lookup goes through the index of lowest vertices.

That leaves this header with only the byte hash, the chains and `MixBits`. `OpenSlots` goes, and so do the includes that only it needed: `<cstdlib>` for calloc and free, `<memory>` for the unique_ptr, and `<new>` for `bad_alloc`. I keep `MixBits` and reword the header comment so it describes that function as the mixer for the tables' open-addressed slots. Any other users of `OpenSlots` still need checking before I delete it.

The risky cases are a hub vertex and a far key. A hub is the lowest vertex (hub 0) or not (hub 5000) of thousands of keys, some of them stored through `AddNew` without a lookup walking them first. A far key is one whose lowest vertex is much larger than any index seen when it is stored. The test should build a 3000-spoke fan for both hubs, then find every spoke in reverse order and in permuted vertex order, and check the counts. It should also store an edge and a triangle at vertex 200000 first and add roughly 200000 other keys. Finally it should confirm those first keys still come back as index 0 and the counts are exact.